The knob artwork code spends much of its length on raw cairo gradient boilerplate: create a pattern, add each colour stop channel by channel, set it as source, fill or stroke, then destroy it. The same pattern repeats in the panel and button drawing. It is noisy, easy to get wrong (a forgotten destroy leaks, a misordered call draws the wrong thing), and it hides what each shape looks like. Each gradient fill or stroke should read as one line that states its stops, flat translucent black and white should be just as short, and the rendered images must stay the same.

Today each shaded shape in the knob drawing spells out its gradient by hand. `groove` makes a linear pattern from `kGroove` to `kGrooveLit` across the circle's height, fills, and destroys it. `body` does this five times: a radial drop shadow fading from black at 0.7 alpha to clear, a vertical skirt and a vertical cap through a file-local `verticalGradient` helper, a radial white sheen on the cap, and a three-stop linear edge that is stroked rather than filled. `pointer` and the knurl ridges set translucent black with `cairo_set_source_rgba(cr, 0, 0, 0, …)`. The shape is always the same: build the path, build the pattern, set the source, paint, release.

The local `verticalGradient` already tries to cut this down, but it only takes two opaque colours, only sets the source so the caller still has to fill, and lives only in this file. Widening it here would leave the panel and button code, which repeat the same dance, untouched. So I want the shared canvas code to own this: `vertical` and `radial` free functions that take a list of `Stop`s (position, colour, alpha with a default of 1) and return a pattern, and `Canvas::fill` and `Canvas::stroke` that set it as source, paint, and destroy it. Named `kBlack` and `kWhite` colours plus `setSource(colour, alpha)` cover the flat translucent cases. With these, `groove` becomes two lines, `verticalGradient` goes away, and every gradient in `body` becomes a single call next to its path.

I considered a small RAII wrapper for the pattern instead, but handing the raw pattern straight to a call that takes ownership keeps every call site to one expression and leaves no object around that could be misused. The cost is that a pattern built but never passed to `fill` or `stroke` would leak, so the header comment has to say plainly that those two release it.

Output must stay the same. Opaque stops that used `add_color_stop_rgb` become rgba stops with alpha 1, which is the same colour. The edge gradient mixes white and black stops with different alphas, which is why a stop carries its own colour and alpha instead of a single colour for the whole gradient. Building the pattern inside the argument of `canvas.fill` happens after `circle` has laid the path, and creating a pattern does not touch the path, so order is kept. Both `fill` and `stroke` use the non-preserving cairo calls, as the old code did, so the path is consumed the same way. The `cairo_new_path` before the edge circle, the save and restore around the knurls, and the line widths stay as they are. `cr` is still needed in `body` for paths, so it stays there.

Elsewhere the panel and button drawing get the same treatment. The button face's old colours (0.33, 0.35, 0.38 down to 0.15, 0.16, 0.18) need to be written as `rgb` values; `rgb(84, 89, 97)` and `rgb(38, 41, 46)` are the nearest eighth-bit forms, so that face may move by a hair, and I should check it. The header needs `<initializer_list>` for the stop lists.

A test should render every knob look, the panel and the button in both states, and compare them pixel for pixel with images taken before the rework, allowing at most a one-step difference on the button face. It should pin the three-stop edge stroke and the alpha-bearing radial shadow in particular, since those are where a swapped stop or a default alpha would show.